Rows that users add through a data control, by appending or by writing a new row, always stay at the end of the list. The only way to see them where they belong is a full refresh, which re-reads the whole table. Rows deleted in a batch behind the control's back also need a full re-read before they disappear. On large tables this is slow and loses the cheap in-memory ordering we already have. I want two things. First, a way to put added rows in the places a fresh read would give them, without re-reading. Second, a way to drop rows by rowid. Each should be announced as one reset.

Today `setOrder` can sort in memory, but only when the record source is the whole table with an ORDER BY and no parameters. Otherwise it falls back to `setQuery`, which re-reads everything. Once a row is appended or a new row is written, the control has no notion of which rows are still in the source's order and which arrived later. The only honest way to show a read's order is `refresh`. Likewise, `removeRow` handles one row at a time and emits per-row signals. Nothing lets a caller say that certain rowids have gone from the file.

I plan to track this in `State`. `order` is set while the rows are the whole table in a known order, holding that order's fields, with an empty list meaning stored order. `placed` marks where the rows in read order end and the added rows begin. `takeRecordSource` sets `order` from the clause and parameters and makes every row placed. `setDatabase` clears both. `readAs` copies them, but clamps `placed` to the new count, because it drops the source's unwritten new row. Every removal goes through a shared `takeOutRow` that lowers `placed` when the row lay before it.

The ordering code is growing: key building, comparisons, placing the added tail. So I am moving `setOrder` and `rowsInOrder` into their own source file. `State` has to go into a header both files can include, together with the stored-order clause that `setTable` now uses instead of a literal.

A refresh in place can then merge the unplaced tail into the placed rows when `order` is known, and fall back to `refresh` when it is not or when placing fails. I prefer this to always sorting the whole array again. Merging in place is only valid when every placed row is still where a read would put it, and that is exactly what edits break. Whenever `writeCurrent`, `rereadRow` or `takeWrittenRows` replaces a row's values, I capture the row's order values first and check them afterwards, so a row whose sort fields changed can be taken out of the placed range. A name edit must leave the row where it is. An item edit that moves the row out of order must not. `setOrder` can also skip work when asked for the order it already has and the added rows can be placed.

`forgetRows` handles batch deletions. It ignores rowid 0 and rowids the control does not hold, and removes duplicates. It works from the last row down, so earlier indexes stay valid. When the current row goes, it drops the pending edit. It shifts `current` and `rowBeforeNew` for every row removed below them, then clamps `current` to the count, which can mean past the end. It emits one `rowsAboutToBeReset`/`rowsReset` pair rather than per-row signals, and then announces.

The test should set up values that stress the Portuguese ordering: NULL, the empty string, "01" against "1", and accented against plain text. It should use several clauses: a two-field order, stored order, descending, and a filtered source. It should add rows both through a written new row and through `appendRows`, optionally edit the fourth row first, and optionally delete two rows in a transaction and forget them along with an unknown rowid. After the in-place refresh, the rows should equal what a fresh read returns, with exactly one reset and the control on the first row. The descending and filtered cases probably exercise the full re-read fallback, and they must still match.